When only pipe brains play, every move still rewrites the file protocol's files. That is pointless when they go to this run's own protocol folder, which only file brains read. They should be written after a pipe brain's move only when they sit in the shared home folder, where others may read them.

Right now askPlayer works out filesFirst from fileBrainPlays(). If a file brain plays, it writes the protocol files before asking, because that brain reads them when its run starts. Otherwise it asks the player and then writes them with the time left, so outside readers can follow the game. That second write happens for every pipe-brain move, whatever m_settings.protocolDir says. When protocolDir is set, the folder belongs to this run and only file brains read it, so the writes do nothing useful.

I'll keep the two cases separate. A filesAfter flag is true only when no file brain plays and protocolDir is empty, and the after-move write uses that instead of !filesFirst. The write before a file brain's move stays exactly as it is. I also need to update the comment. A test should play two instant pipe brains once with an empty protocolDir and once with a run folder. After each game it reads Plocha.dat from settings.ProtocolDir() and expects stones ('x') in the file only in the home-folder case.